Two problems in the CSV parser's input handling need fixing. First, the parser reports an encoding error whenever the decoder fails on bytes it has read. That happens even when a delegate cancels the parse before reaching those bytes, and even when the parse ends with some other error. An encoding error should be reported only when a decoding failure is what actually ends the parse. Second, in UTF-16 or UTF-32 mode, inputs shorter than a four-byte byte order mark, including empty input, need to parse cleanly. For example, "\0a" as UTF-16 should give one field "a", and empty UTF-32 input should give an empty document.

Right now `extractStringFromBytes` and `readNextChunk` set `m_encodingError = true` as soon as the decoder returns anything other than `Decoded`, and then call `failInput`. `failInput` only records the error in `m_inputError` and marks the input final. In `parse()`, `m_inputError` is promoted to `m_error` only if nothing else set `m_error` first. So the deferral is already designed in: text before the bad bytes is delivered, and a delegate that cancels earlier never sees the failure. But `m_encodingError` bypasses that deferral. It can be true while `m_error` is a cancellation, or while no error is reported at all.

My fix is to remember the kind of input failure next to `m_inputError`, in a new `m_inputErrorIsDecoding` flag. `m_encodingError` then gets set only at the point where `parse()` adopts `m_inputError` as the outcome. I'll route both decoder call sites through a small `failDecoding()` helper. It sets the flag only if no input error is recorded yet, so the flag describes whichever input error will actually be reported. A read failure that came first should not be relabelled as decoding. This is probably consistent with `failInput` keeping the earlier error, but I still need to check that against `failInput`'s body. `parse()` also has to reset the new flag alongside `m_inputError.reset()`. I'm leaving the assignment to `m_encodingError` from the flag to that promotion step, rather than clearing it at cancellation, because the promotion step is the single place where the outcome is decided.

The second issue is in `readByteOrderMark`. It loops until four bytes are sniffed or `m_inputFinal` is set. But besides `failInput` and the start of `parse()`, `m_inputFinal` becomes true only in `readNextChunk`, after the decoder is finished. Reaching end of stream while sniffing therefore does not stop the loop. With a two-byte or empty input, it keeps calling `readBytes` on an exhausted stream. Whether that hangs or fails depends on what `readBytes` returns at end of stream, so I'll check that. Either way, adding `!m_endOfStreamReached` to the loop condition lets a short input fall through to normal decoding. Then `readNextChunk` finishes the decoder and sets `m_inputFinal`.

For tests, the trace table should gain two cases. One is UTF-16 "\0a", which has no mark and is read big-endian, and should yield one line with field "a". The other is empty UTF-32 input, which should yield just start and end. I'd also like a case where a delegate cancels before invalid bytes and `m_encodingError` stays false, plus one where invalid bytes end the parse and it is true.